The updater keeps every local list entry in memory just to look up versions and names, so a long local list is held twice. I want a slimmer local-version lookup, and the fuzzer should prove it agrees with the full entry list: each name must give the Ver of its first entry.

The fuzz target parses a list, reads its entries, runs name_rules::checkEntries against them and then update_list::entriesToUpdate. Both take the local side as a full vector of FileEntry. The session now builds an update_list::LocalVersions from the local document in place of that vector, so the fuzzer should exercise the new type as well. If it silently picked a later duplicate's Ver, or dropped a name, updates would be decided on the wrong version. That is the thing to pin down.

My check is deliberately naive. I walk the already-read entries and keep the first Ver per exact name with an unordered_map emplace, which never overwrites. Then I compare each against versions.ver(name) and abort on mismatch. Duplicates, including ones that differ only by case, are the edge case. I use exact names here because that is what the first-entry rule states. Whether ver folds case probably still needs a look. The check sits before the parsed() early return so it covers every input that reached this point.